While a video plays with sound, the sound sometimes stutters or drops out even though the file itself is fine. It happens most with files whose audio is stored well after the matching pictures. While the player waits for a picture's display time it stops reading the file, so no new sound reaches the audio device and it runs dry. Because the pictures follow the sound's clock, this also upsets picture timing. Sound should stay continuously ahead of the picture during playback, memory use should stay bounded on unusual files, and seeking afterwards must not leave gaps in the sound.

Right now the decoder reads packets strictly in file order, and only when it needs the next picture. In the video path's read loop, each packet from av_read_frame goes either to the video codec or, if it belongs to the audio stream and a sink is set, to decodeAudio. Sound therefore reaches the sink only as fast as pictures are pulled. The player peeks the next frame, sees when it is due and waits. During that wait nothing is demuxed. If the file puts its audio some way behind the video in the interleaving, the device drains its buffer before the next read, and since pictures are timed from the sound clock, both suffer.

I want the decoder to read ahead for sound independently of the pictures. I'll add a call that keeps reading packets until the sound handed to the sink reaches a given time. It decodes audio packets right away and holds on to video packets, in file order, for later. The video path then takes from that queue before it touches the demuxer again. Decoding video frames ahead instead would hold decoded images, which cost far more memory than compressed packets, and it would muddle the current/next frame bookkeeping. Keeping clones of packets is cheap and leaves the video decode logic as it is. To know how far the sound has got, decodeAudio records the largest end time it has handed out, in audioDecodedTo, plus a flag for whether any sound was decoded since the last demuxer seek.

The queue needs a bound. A file whose sound sits very far ahead in the interleaving would otherwise pile up packets without end. I'll cap the queue at a fixed count and accept gaps in the sound for such files. If the demuxer reports EAGAIN during read-ahead, I just return and try again on the next call. Any other read failure marks the demuxer as ended. The video path then treats reads as EOF once the queue is empty, so the queued packets are still decoded and the decoder is flushed normally. reset() and flushing for a seek have to drop the queue, the ended mark and the decoded-sound flag, so nothing stale survives.

Seeking needs care. The cheap path decodes forward from the current frame when no keyframe lies between. But if sound has already been handed out past the target, that sound is dropped by the seek, and decoding forward would not produce it again, leaving a hole. So when a sink exists and audioDecodedTo is beyond t, I'll skip the forward path and restart the demuxer. Sound before audioFrom is still dropped as before.

Outside this file, the public header gets the new method, documented as doing nothing without a sound sink. The player loop calls it after peeking the next frame, when audio is on. The target is about a second past the next frame's due time, or past the current position once there are no more frames.

Tests should cover several cases. A file with audio placed well after its video should deliver sound to the sink continuously, and the video frames should come out in the same order and with the same times as without read-ahead. When read-ahead hits end of file, every queued frame should still decode, followed by a clean end. A seek after read-ahead should take the demuxer path and produce sound without a gap. The packet cap should stop read-ahead rather than let memory grow. Without a sink, behaviour should not change at all.